When a sound capture write fails partway, for example because the disk fills up or a file size limit is reached, the target name is left holding a truncated capture. Anything that was at that name before is lost. This also happens when the name is a symbolic link. What we want instead: a failed capture leaves whatever the name held untouched, including through a link, and leaves no stray file beside it. A successful capture replaces the name only once it is complete.

Right now VIEW_WavSound opens the target path directly with fopen in "wb" mode, so the old contents are truncated at once. If a write fails, fail() closes the file and warns that it "keeps the sound written so far". finish() rewrites the header, fcloses, and reports strerror(errno) on failure. In every case the name ends up pointing at a partial file. The PNG writer had the same problem; it removed the partial file, which also destroyed the earlier one. There is now a shared output-file helper, UTIL_OutputFile, with open, file, error, commit, abandon and writesStraight. It writes beside the name and takes the name only on commit. I'll hold one as m_oFile and keep m_poFile as the raw FILE* that writeHeader and the sample writes already use, rather than threading the wrapper through every write.

In fail(), abandon replaces fclose. The message drops the "keeps the sound written so far" claim. It adds ": the file is left as it was" only when the helper is not writing straight to the name, since when it writes straight that promise can't be made. In finish(), a header failure takes its reason from errno and abandons. Otherwise a failed commit reports the helper's error. m_poFile is cleared either way. Tests should check four things. Under a 64 KiB file limit the run exits with 1 and the "Writing the sound capture <path> failed" warning appears. The earlier file keeps its contents, both directly and through a symlink. The folder listing is unchanged. During a normal capture, the file being written is valid and sits beside the name, and only the final name remains afterwards.